When a pupil loses a level and is sent back to the map that started it, their lives and energy stay exhausted. Choosing the level again should start it afresh with the lives and energy of a new start, so the next try is fair and playable.

Today the LEVEL_LOST branch in ADQuizwork::LevelStep finishes the level towards levelStarter, clears quick's history and calls ClearLevel, so the next choice of the level does not resume where the player died. Nothing touches the user's lives or energyTotal, though. A pupil who ran out of lives comes back to the map and starts the same level with zero lives and zero energy. I will add a small private helper next to ClearLevel. It resets currentUser->lives to ADBaseUser::kStartLives and energyTotal to kStartEnergyTotal, guards against a null currentUser, and is called only on the lost path.

A level that ends any other way keeps the pupil's totals, because only the lost path refills. The refill also does not happen when levelStarter is empty, since then the lost flag is false. I will update the comment in the lost branch to say so. In the existing lost-level test I will set lives and energyTotal to zero before stepping. After the return to "Karta 1" I will expect both to equal the start constants, next to the existing checks on mapNumber and stops.